When C12 reaches the goose's place on a frame where the world held still, B25 comes down for it. Taking that turn back gives C12 back, but B25 stays down. Undo should restore B25 to its hidden state as well, so the world after the round trip matches the world before it.

Today C12ReachedUndo clears the stamp and shows C12 again at B25's position plus 26 and 208. It steps the picture back only when CollGateFound says C12 drifted. It never touches B25. When the world moves, B25 probably goes back into hiding by its own rule, so undo looks right in that case. When the world stood still that rule did not run, and B25 stays at state 1. The fuzz walkthrough regression for the held-still page points at this.

I'll set B25 back to state 2 inside the undo, but only when stage.backgroundsMoved is false, B25 is at state 1, and b25Count is still 0. That way I don't overwrite a B25 that has started counting or that the moving-world rule already handles. The level undo test should check backs[25].state is 2 in both the held and moving loops. The fuzz replay floor also needs to rise to 62.